The docstring for the in-memory ensemble call's ``out`` folder is vague. It says the record names the start "given in memory" but ignores a background given in memory. It also does not say how the written maps and tables compare with ``towngrow ensemble`` output. Users need to know whether the two are interchangeable.

Today the docstring lists what ``out`` gets: per-class maps (``.asc``, ``.tif``, ``.png``), ``ensemble.csv``, ``ensemble.png``, the comparison files when ``observed`` is given, ``ensemble.json`` and ``report.html``. It says the record names the start "given in memory" with no command line repeating it. It then says maps given as files are named by absolute path and others "given in memory". That last sentence is ambiguous, since it could be read as covering the start or output maps, when it really concerns the observed maps. A background passed as an array is probably recorded the same way as the start, but the text never mentions it.

I want the text to mention the background alongside the start, and to narrow the naming rule to observed maps. I also want it to state that the maps and tables match ``towngrow ensemble`` from the same start byte for byte. A test should pin that promise by running both paths on one start and comparing the files. I still need to check that the code actually records an in-memory background as "given in memory".